When the host cannot supply the preview, for example because the selection is empty or the preview request is refused, the editing window still opens on a grey picture. The user can then press OK and filter blind. In that case the window should never appear. The reason should be alerted once, nothing should change or be written, and the run should end as cancelled.

Right now Init checks EditorAcquirePreview's status only as part of the condition that gates EditorAutoSettings. A failed acquire just skips the automatic settings, and the window is still shown with a blank preview, where clicks and OK work as usual. I want Init to test the acquire on its own. On failure it keeps that failure in a new openFailure field on EditingWindow, describing it with kPhraseLaunch if the host left it unset. It then closes the dialog with kEditorCancel and ends it before it is shown. RunEditingWindow reports openFailure through EditorTell after teardown. That keeps the alert outside a window that never appeared, and it comes up exactly once. The result comes out as 0 with *accepted false. The plugin-level test expects the cancel result for an empty selection and the host's own error for a refusal, so I will confirm how that code is produced. The header comment needs the new contract too.

The window test should make acquirePreview fail with kStrEmptySelection and script two clicks. It should then check that both clicks are still unused, that there is exactly one alert containing "The selected area is empty.", that editPars is unchanged, and that the prefs were never written.